Rows of a result run whose measurement has no spectrum currently get their all-zero channels from a special packed path. That path needs a shared chunk arena, which is threaded through row-spectrum creation, per-thread parts, the GSF spectrum list and the spectrum pack API. The arena has to outlive the spectra, which makes lifetimes fragile. Channel-less rows should still read as zero counts without any of that shared memory ownership.

Today TRowSpectra::make takes a TChunkArena. A row with channels becomes a TGammaSpectrum::rebinnedFrom the store's values. A row without channels, or with an empty array, becomes TGammaSpectrum::packed over a static zero array, with its packed bytes in that arena. Because of this, addRows keeps one arena per part and absorbs them into _channelMemory, which is declared before _rows so it outlives them. container() then passes it to the GSF, and TGammaSpectra adopts it, swaps it and declares it first as well. All of this exists only to hold zeros.

rebinnedFrom over an empty TCompactValues should already yield kChannels zeros, so a static default-constructed TCompactValues can stand in for a missing array, and the arena is no longer needed anywhere. I should confirm that the rebin handles a zero-length source without dividing by zero. With that path gone, nothing calls packed or passes memory to pack, so I drop packed, make pack() arena-free, remove adoptChannelMemory and _channelMemory from TGammaSpectra (including in swap), and change setSpectra to take only the spectra. Any other callers of setSpectra or pack with an arena probably need the same edit. A test should check that a row with a null array, and one with an empty array, reads as kChannels zero counts with the right live time and time stamp. It should also check that a GSF built by container() still reads those rows after the TRowSpectra that made it is destroyed.